The virtual tape drive acts like an ideal drive. It cannot copy behaviours seen on real hardware: a failed read that leaves the tape past the bad block, READ POSITION always answering block 0, slow commands, and a transport that rejects large transfers. We want options named pastbad, zeroposition, delay=US and maxtransfer=N so tests can exercise the front end against those drives.

Today the options struct covers not-ready, write protect, block limits, capacity, early warning, attention and the Device Configuration byte. It also holds a trace path and the mask of the bits MODE SELECT may change. On a bad block, read6 leaves the tape in front of it. read_position reports block_index(). execute dispatches at once, whatever the data length. The real drives and transports the front end has to cope with act differently, so I add two booleans and two numbers to vtape_options_t and document them in the header comment. Each default keeps today's behaviour: false, false, 0 and 0, where maxtransfer 0 means any length. The parser needs pastbad and zeroposition as bare words. It also needs delay and maxtransfer as numeric options with bounds.

For maxtransfer, the oversized command should fail as a call, ERROR_INVALID_PARAMETER, before dispatch. It should not come back as a SCSI check. That is how SG_IO refuses it, and the command never reaches the drive. The limit also has to be visible through the scsi_device_t max_transfer_length hook so callers can query it. Tests should pin down several things. After a bad-block READ with pastbad, a retry reads the next record. With zeroposition, both block fields are 0 away from BOT. A transfer one byte over the limit fails while one exactly at the limit succeeds.